The graphics print dialog's page set-up does not work with the program's own margins. It should open with the margins from the settings, turned to match the sheet's orientation. If the user edits the margins there, those values should be used for the printed page and kept as the program's margins from then on. If the user only changes something else, such as the orientation, the stored margins must stay as they are.

The footer's program picture should be the same picture as in the about dialog, drawn cleanly at whatever size the footer box has.

The page-geometry tests should run without windows.

The page is laid out by `PrinterLayout`, which reads the printer's size, dpi and orientation and hands them with `MarginSettings()` to `LayOutPage`. The margins in the print dialog's page set-up play no part in this. Whatever Qt puts in the `QPrinter` page layout is ignored, and anything the user types there is lost. The user sees one set of margins in the dialog and gets another on paper.

The fix is to treat the dialog's margins as a view of the stored ones. Before the dialog opens, I write `MarginSettings()` into the printer's page layout in millimetres. `PageMargins` is ordered left, right, top, bottom, while `QMarginsF` is left, top, right, bottom, so the fields have to be reordered. The values also have to be turned with the sheet in the same way `LayOutPage` turns them for landscape. After the dialog closes, I read the margins back through a small helper that takes them from `pageLayout().margins(QPageLayout::Millimeter)`, plus an `IsLandscape` check that `PrinterLayout` can share. I turn them back to portrait terms and store them only if they differ from what I offered.

I want that comparison rather than a plain write-back. If the user switches to landscape and touches nothing else, Qt may keep the offered numbers in the printer's own frame. Turning those back would then swap the sides and overwrite good settings. Comparing against the offer keeps "left alone changes nothing" true. Storing the new values before `PrinterLayout` runs means the page is printed with them, so `LayOutPage` itself needs no change.

The geometry tests move out. `LayOutPage`, the cell grid and the footer layout are pure arithmetic, and they belong in a separate page-layout test that runs without a main window or fixtures. This print test keeps only what needs the printing path: the footer font loop, which windows take part, the new page set-up test, and the PDF pages rendered through pdftoppm. `DrawTextBetween` will use a shared `TextTopBetween` so the centring rule is tested in one place. Other code now reads the file names through `form.SystemFile()` and `form.LoadFile()`, so `PrintPage` follows that.

For the footer picture, I want the about dialog's drawing at any box size, not a fixed bitmap stretched into place. I add a test that draws `ProgramPicture` at 249 by 57 and again at four times that size. It scales the large one back with smooth transformation and requires the mean grey difference per pixel to stay under 6. That tolerance allows for antialiasing, but a picture that ignores its box or draws misplaced would fail.

The margin test pins down the round trip:
- With settings {20, 10, 15, 12} as left, right, top, bottom, the dialog must offer `QMarginsF(20, 15, 10, 12)`.
- If the user sets (30, 25, 12, 8), the settings must become {30, 12, 25, 8}.
- The spy cell's clip must start at 30 plus `kCellInsetMm` on the left and 25 plus the inset on the top, at one common pixel scale. This proves the page used the new margins on the same run.
- A second print where only the orientation turns to landscape must leave the settings at {30, 12, 25, 8}.

`MarginsGuard` restores the settings afterwards. The existing case with no printable area still has to show its message and write no file, so I need to check that the new margin handling runs before that check is reached.